When a parameter sweep runs in bottom trawling and none of its values balance, the sweep window only reports the failure. The operating map already tells the user that Precise ground contact can help in this situation, but the sweep gives no such pointer. The user is left guessing why a plain sweep over speed fails on a board like vshape.brd. The sweep's status should suggest Precise ground contact when its values fail to balance, and it should drop the suggestion once that option is on and the values balance. The hint should name the window whose Options menu holds the option.

The operating map window already has an `OpMapPreciseHint` text. It points to Precise ground contact in the Options menu of "the balance window", which is not the name the user sees, so I am rewording it to say the Balance position window. The sweep window needs the same kind of hint in its `SweepStatus` label after a run that ends with unbalanced points. I am adding it as a text of the sweep window itself, worded the same way, rather than borrowing the operating map's text. Each window probably owns its own texts, and the two messages talk about different things: a map search in one, sweep values in the other.

The hint has to depend on the outcome of the run. It appears only when points fail to balance and Precise ground contact is off. It must go away when a later run balances. Whether it should also show when only some points fail is something I still need to decide when I look at how the status text is built. The test only covers the two clear cases: nothing balances, then everything balances.

The test opens vshape.brd and sweeps "v" from 1.67 to 3.0 with one step. That should give two points. It waits for `sweepEnded` and counts the `Converged` points. With the option off it expects zero and a status that contains "Precise ground contact". After triggering `MnuPreciseGround` it runs again and expects two, with the hint gone. The setting is stored in QSettings under Balance/PreciseGround, so the test has to switch it off again at the end, or the next test would start with it on. I keep the run in a lambda so both runs use exactly the same inputs.